The start-value branch checks in the rate-law test helpers cannot state that a target's elements or attributes were set. A case row such as "15 K" only matches a record that starts with "15 K := ", so a record like "15 K(\"R1\") := 2.0 (double)" goes unnoticed, and absent rows pass when they should fail. A row that names only a target should cover every element and attribute of it. A row that spells out the element or attribute should still work.

Right now ExpectBranch checks each present and absent row by calling Mentions on the recorded rows with row + " := ". That only matches a plain assignment to the whole target. Statements that assign to an element, as in K("R1"), or to an attribute after a dot never match the bare target name. So a case can't say "statement 15 ran on K" when it ran per element. Worse, an absent check silently succeeds when the statement did run on an element.

I'll add a small predicate, RecordOf, and a wrapper, HasRecord, that runs std::any_of over the records. A record belongs to a row if it starts with the row text and the next character is a space, an opening parenthesis or a dot. That lets "15 K" match "15 K := ...", "15 K(...)" and "15 K. ...". The boundary check stops "15 K" from matching "15 KM" or "150 K". A record exactly as long as the row, or shorter, never matches. A row written with its element, like 15 K("R1"), still matches its record because the next character is the space before ":=". I'll keep the logic in the helper header next to StartCase. I'll also update the StartCase comment so case authors know a bare target means all of its elements and attributes, and include <algorithm> for any_of.

The existing cases need a look, because some absent rows may now fail where element records used to slip past them. A test should pin down three things: a bare row matches element and attribute records, a prefix-sharing name does not match, and a fully written row still matches.